When a recorded call ends by resetting the stream or closing the connection, the test server's abrupt ending can overtake the messages it wrote just before. Clients then miss data they should see. The replay should deliver those earlier messages before the abrupt end happens.

In `play()`, once the recorded messages for a call are written, the ending is chosen by `Ending`. For `reset_stream` the call immediately runs `ctx_->TryCancel()`. For `close_connection` it immediately calls `close_by_backend_port` on `service_->front` when a front exists. Neither waits for the earlier writes to leave. A cancel or connection close can therefore win the race against bytes still sitting in the transport or the relay, and the client sees the reset without the preceding messages. This probably makes tests that expect "messages then abort" flaky.

I add a fixed settle delay, `kSettle` of 200 ms, using the existing `wait` helper before both abrupt endings. Normal `Finish` with a status keeps its ordering and stays unchanged, and so does `hang`. A timed settle is cruder than tracking write completions through the relay. The relay is outside the reactor's view, though, so a short wait is the practical choice. `wait` probably returns early when the service is stopping, and that needs checking. A test should replay a recording with several messages followed by each abrupt ending, and assert that all messages arrive before the error.